Choosing a default printer behaves differently depending on which screen the user is on. Some screens silently ignore a failure, some skip the "already the default" check, and one reports an error without naming the printer. Every screen should behave the same way: ignore blank input, accept a printer that is already the default, and tell the user which printer could not be set.

Today each caller builds its own guard around CupsYazici::varsayilanYap. SevkiyatEkrani skips an empty name and a name equal to QPrinterInfo::defaultPrinterName(), and only it reports a failure through kt::HataBildir, with a message that leaves out the name. SevkDetayEkrani applies the same guards but drops the result. HaberlesmeSayfasi and MakinaIstasyonu go through EtiketCiktisi::VarsayilanYaziciYap, which only forwards the call, so a failure there is never reported. None of the callers trims the name. I'll put one function in the CUPS module that trims the name, returns false for an empty name, returns true if the name equals varsayilanAd(), and otherwise calls varsayilanYap. On failure it reports through HataBildir, naming the printer. Comparing with varsayilanAd() keeps the check inside the CUPS layer instead of relying on QPrinterInfo.

All four callers switch to this function. The EtiketCiktisi wrapper and its declaration go away, and the tests drop it too. The test should cover several cases. A padded " Etiket " must be accepted and end up as the default. Setting the current default again must return true without a notice, and an empty string must return false without a notice. An unknown printer must return false and leave the default unchanged. It must also send exactly one notice whose text contains the printer name.